When the user closes the program's window, the program quits at once. The normal shutdown that runs after Q in the menu is skipped: Ctrl-C handling is not restored, station ports stay open, map buffers are not released, and the cursor is not shown again. Closing the window should end the program just as Q does.

Right now run_program performs its shutdown steps inline once main_loop returns. Those steps restore Ctrl-C handling, close the station ports, clear the screen, release the map buffers, show the cursor, present, and stop the frontend. The SDL frontend's closed() skips all of that and calls fatal_exit(0, "", false) directly. The platform layer cannot call the program's shutdown itself, because it sits below the program. So I give it a hook instead: set_close_handler stores a function pointer, and frontend_closed calls it, falling back to fatal_exit when no handler is set or the handler returns. Tests and other callers that never install a handler keep the old behaviour.

On the program side, I move the steps into shut_down() so the Q path and the window-close path share the same sequence. close_program runs shut_down and then std::exit(0), and I install it just before main_loop. The window can close from deep inside any loop, so the handler must never return. That is why it is [[noreturn]], and fatal_exit stays behind it as a backstop. One thing to check is that stop_frontend, when called from inside the frontend's own close event, shuts down SDL cleanly. A test should install a handler, trigger frontend_closed, and confirm the handler runs.